Each serialized host-link record, meaning the IME, window-message and cookie commands and the three events, encodes itself through three hand-written overrides: its length, its writer and its reader. Its wire format is also described a second time in a doc comment, with byte counts such as "L + 20n + 32 bytes". The comment, the length and the two codecs can drift apart without anything noticing. I want each record's wire order to be written down once, as data the record carries, so that encoding, decoding, size and documentation all come from one source, matching docs/protocol.md.

Today every record class in this header derives from SerializeCmdData and privately overrides EncodedLength, WriteFields and ReadFields. The bodies sit in a separate source file, and the header comment repeats the layout in prose: for example WinMsgCmdData is "uint64 window handle; uint32 window message; uint64 wParam; uint64 lParam. 28 bytes". That gives four descriptions of one format per record, and the only thing tying them together is care. The fixed command and fixed event headers are moving to a constexpr `layout` built from At, ReservedAt and TextAt/TextFieldAt. The shared types Range, Rect, DxAdapterInfo and SharedTextureInfo are getting layouts as well. So the serialized records should follow the same idea, but with a sequence instead of offsets, because their texts and lists have variable length.

My plan is to have each record derive from a CRTP base, SerializedRecord<Derived>, and to expose a static constexpr FieldSequence named `fields`. It holds a record name and then the fields in wire order. Item covers a scalar or a fixed-layout struct such as Range or Rect. WideText covers the u16string text. NarrowText covers the std::string cookie and error fields. List<CountType> covers vectors with an explicit count width. ImeSetCompositionCmdData uses a uint32 count for its underlines and ImeCompositionRangeChangedCallbackData uses a uint64 count for its bounds, as the old comments stated. Getting those count widths right is the main edge case, because swapping them would silently change the wire format. The base then derives length, write and read from `fields`. I choose CRTP over keeping virtual overrides generated by macros, because the base needs the concrete type to walk member pointers at compile time.

To serve as the element of List in ImeSetCompositionCmdData's underlines, CompositionUnderline needs its own FixedLayout. It has the range at 0, colour at 8, background colour at 12 and thick at 16, which adds up to the 20 bytes the old comment gave. Range already gains a layout in the shared-types header, so the embedded At(0, &CompositionUnderline::range) can reuse it.

Member pointers to private fields can only be formed inside the class, so I declare `fields` in a trailing public section after the private members. ImeCancelCompositionCmdData has no private members, so its `fields` goes straight into the public block. The `hwnd` member presumably lives in the base. That needs checking, because &Derived::hwnd then has the base's class type, and Item has to accept that. SetCookieCmdData and DeleteCookiesCmdData carry no window handle, and their sequences simply start with NarrowText. The doc comments shrink to what each record means, plus semantic notes that the sequence can't carry, such as the dialog type values and the echoed callback id. The top-of-file comment points to docs/protocol.md, "Serialized records".

Beyond this header, the old EncodedLength/WriteFields/ReadFields definitions in the matching source file have to go. SerializedRecord, FieldSequence, Item, WideText, NarrowText and List have to exist, probably in WireLayout.h. docs/protocol.md should agree with the sequences. If the docs are generated from `fields`, the descriptive strings like "window handle" and "relative cursor position" are what readers will see, so they need to match the prose there.

Tests should pin byte-for-byte equality with the previous encodings for every record. Round trips alone can't catch a changed count width or field order, so golden byte arrays matter. The tests should check the fixed sizes the old comments promised: 28 bytes for WinMsg, 8 for cancel composition, 9 for finish composition, L + 24 for commit text, and L + 20n + 32 for set composition. They should also cover decoding of truncated payloads, including a list whose count exceeds the remaining bytes, and empty texts and empty lists.